Printing dialogs on the POSIX terminal each manage raw terminal I/O by hand. They open a terminal handle, build their own key decoder, feed it bytes and expire pending escapes. Rendering produces escape-sequence strings, with the chosen row coloured by an inline escape code. The printing dialog, the printing-unavailable box and the Esc watch during job hand-off all repeat this plumbing. They should go through the shared dialog screen facility instead, so that drawing, key reading and closing behave the same everywhere. Colours should be testable cell by cell.

Right now `PosixPrinting` builds a `DialogTerminal`, fills it with `open_dialog_terminal`, and passes it to `run_print_dialog`. `escape_watch` goes further. It holds the terminal and a `KeyDecoder` in shared pointers and reads up to 64 bytes each call. It feeds those bytes to the decoder, or expires a pending sequence when a read returns nothing. The unavailable-printing box does the same loop through `read_round`, writes a rendered string, and calls `redraw` at the end. Every caller repeats the decode work, and renders come back as strings full of escape codes that tests can only search as text.

I am switching these callers to `open_dialog_screen()`, which returns a `DialogScreen*` or null when there is no terminal. Null keeps the old meaning: treat it as a cancel. `run_print_dialog` takes the screen by reference. `escape_watch` captures the raw pointer and just calls `screen->keys(events, 0)`. Polling with a zero wait stands in for the old non-blocking read. Expiring a lone Esc is now the screen's job, so that still needs checking. Capturing a raw pointer assumes the screen outlives the watch, which probably holds if the screen is long-lived, but I should confirm who owns it. With the decoder gone, the key_decoder include goes too.

Rendering now returns an `Overlay` with per-cell attributes. The chosen row gets `kChosenAttr` (0x1F) and the other rows `kDialogFrameAttr`. Tests drop the scripted terminal for a fake screen and read text through `overlay_text`. They should pin down several things. The box is centred on (columns − width)/2 and (rows − height)/2. The frame cells are 0x70. Exactly one row carries 0x1F near its right edge.